The simulated device has no way to report how much the bus has actually written to it. The flowmeter app is getting a "write only what differs" option, and tests need to confirm that a transfer sends fewer words. The wanted outcome: the simulator counts holding, coil and file-record words plus the number of write requests since start. It also offers a `writes [reset]` control command to read the counts or clear them.

Right now SimDevice writes through writeRegisters and writeFileRecord, stores the data and emits changed. It keeps no record of volume, so a test can only compare the final register contents. That cannot separate a full write from a diff-only write that ends in the same state. I'm adding a small counter struct in the device header with holdings, coils, fileWords and requests, returned by value, plus a reset. I prefer this to spying on the changed signal because that signal carries no sizes and does not tell register writes from file writes.

I count only after a write is really carried out. In writeRegisters that means after lockException has passed. In writeFileRecord it means after m_eeprom.write has succeeded, so rejected requests count nothing. Coil writes are counted as coils and every other type as holdings. The control interpreter needs a `writes` command that prints the counts and accepts `reset`, and the help text must list it. A test should do a full write and a diff write against known meter contents and compare the word counts.